Rename the golden scene "perspective-floor" to "receding-floor". The old name oddly suggests the scene is about a perspective projection mode. The scene is really a type-3 textured floor grid that stretches away from the camera and reaches behind it. Anyone selecting golden scenes by name should see the new name consistently.

GoldenSceneNames returns a fixed list of scene names. AddObjects dispatches on the same strings to build each scene's objects. For the floor scene, that means one Textured "Floor" at the origin, with a GridMesh spanning -3000 to 3000 in one direction and -2000 to 20000 in the other, and texture type 3. The name lives in both places, so both must change together. Otherwise the golden list would name a scene that AddObjects silently ignores and builds empty. The header comment that lists the golden scenes gets the same new name. Only the string changes; the geometry stays the same.

Anything else that looks scenes up by name probably needs a check. That includes stored golden images or expected outputs keyed by "perspective-floor", command-line invocations, and scripts. A test should confirm that every name from GoldenSceneNames builds a non-empty object list, except "empty". It should also confirm that "receding-floor" still renders the same as the reference did under the old name.